The aggregate initializer returned by copyRow has mis-aligned columns: its two lines of row fields do not line up with each other, unlike the formatter's usual output. The codebase is being brought to consistent automated formatting, so this spot should match that style too, with no change in behaviour.

copyRow builds a CopiedRow from a ScheduleDay by brace-initializing it with templateCode, shiftCode and the timeOfDay() of start, all, din1, din2, din3 and din4, split over two lines. Its alignment padding is off. The gap after shiftCode is wider than the element below it needs, and din3 and din4 on the second line don't sit under the entries above them. Other files are getting the same cleanup: long chained add() calls, BulkInsert column lists and queries are being rewrapped to the line limit. So this is simply what the formatter produces here.

I'll only adjust whitespace so the columns align the way the formatter's brace-list alignment does. Element order and content stay exactly as they are, which matters because CopiedRow is filled positionally and pasteRow probably reads it back the same way. There's nothing to test beyond confirming it still builds and that copy/paste of a row behaves as before. The formatter should then leave the file unchanged.